When the guest keeps presenting the same still screen, the SDL host redraws it every time. It re-uploads the picture textures and renders a frame for nothing. A presentation that repeats the picture already shown should not cause a redraw. That saves GPU and CPU work on idle screens.

Today NeedsFrame returns TRUE whenever display.PresentCount() differs from nFramesSeen. DrawPicture then calls TakeFrame into comp and treats any change in the frame count as a new picture, so the textures are uploaded again. A guest that presents an unchanged screen over and over therefore keeps the host drawing. I want a content comparison between the incoming Composition and the one held. It should check the area, the format, and each op's kind, dest, clip, color, src and pitch, and equal pixels. When the pixels pointers are identical I skip the byte compare. When only one side is null they differ.

The taking has to move into a helper, TakeNewPicture. NeedsFrame calls it, so NeedsFrame can no longer be const. DrawPicture consumes a pending bPictureNew flag with std::exchange, so a picture taken while deciding whether to draw still gets uploaded. Tests should pin down a few things. Equal compositions with distinct but equal pixel buffers compare the same. A single changed pixel or rectangle differs. A null versus a non-null pixels pointer differs.